Today a received message whose exact PDU was seen before is always treated as a redelivery and dropped. That is right when the network repeats a message we never acknowledged, but wrong once the modem has answered "OK" to our "AT+CNMA": a later identical PDU is a genuinely new message. Two identical texts from the same sender in the same second are byte-identical, so the second one is silently lost. Redeliveries of unacknowledged messages should still be kept once; messages arriving after a confirmed acknowledgement should be stored again.

Right now `storeOne` looks up the PDU's digest in tbindigest, and any hit returns `AlreadyKept`. The digest never records whether the network has been told we have the message. So a repeat can't be told apart from a new, identical message. I want each digest to carry an acked flag. The lookup then treats a hit as a redelivery only while that flag is 0. A new store uses INSERT OR REPLACE, which resets the flag. The table probably needs the new column through a schema change, and that still needs a look.

Reception must learn when an acknowledgement happens, so I am adding two slots, `acknowledgementSent` and `acknowledgementConfirmed`. I will keep three lists of digests. The first holds digests kept but not yet covered by an "AT+CNMA". The second holds those covered by the one in flight. The third holds those confirmed but not yet written. The modem holds its next indication until the previous one is acknowledged, so an "OK" can be tied to one message only when a single distinct digest is pending. If more than one is pending, I leave them unacked rather than guess. Wrongly dropping a real message is the smaller risk than storing a redelivery twice, but guessing could do either. The confirmation write, `writeConfirmations`, must not run inside another part's transaction or during a replay. In those cases it waits, and `storeOne` flushes pending confirmations before its own lookup. If that flush fails, the store reports Busy or Failed.

The modem link has to emit the two signals. It sends the first once "AT+CNMA" is written. It sends the second on the "OK", including an "OK" that is only noticed when the next "+CMT" arrives. Tests should pin down three cases. An identical PDU arriving after a confirmed acknowledgement is stored twice. A redelivery before the "OK" is kept once. Two messages covered by one acknowledgement stay unmarked.